Cleanup after an interrupted save spots a write's leftover temporary file only by chopping a fixed-length random suffix off its name. Any file with a seven-character tail can look like a leftover. Leftovers should be recognized by the naming scheme the writer actually uses, so unrelated user files are never deleted.

Today isWriteLeftover refuses names no longer than TemporarySuffix, chops those seven characters off, and asks platform::isReplacementLeftover whether that base and the full name form a leftover pair. It then checks the base against the commit marker, the staged suffix, or a known symbol. Because the suffix is found purely by length, a name like "Early.bmp.xYzQwE" belongs to a symbol and is treated as a leftover. Matching on length is the root of the problem, and it ties this file to one temporary-file format. I would rather have the platform layer, which names the temporary files, report the target of a leftover name, as an optional QString from replacementTargetOf. Then the fixed length goes away, and TemporarySuffix with it. The checks on the marker, staged and symbol names stay the same.

The tests need new leftover names in the writing and written forms, such as ".voltrane-writing-0badf00d". Look-alikes like "Early.bmp.xYzQwE" and "Early.bmp.TheOld" must survive a load. A "written" copy that was never renamed in must be handled, and so must list files with several leftovers. Whether replacementTargetOf treats a whole but unrenamed file differently from a cut one still needs a look on the platform side.